When a write-back fails, for example because the CAD application has gone away, the user sees the write-back error box and then a second error from the view regeneration that follows. Only the one write-back error should appear. After a successful run, a Regen failure should still be reported.

Today SpeedButton2Click wraps the batch in a try block. On any std::exception it calls batch.fail with the "update aborted" message, and then it always calls document->call(u"Regen", ...) outside that try. If the host is dead, the failure is usually caused by that, and Regen throws an AutomationError too. That escapes and becomes a second error box. The scenario test even expects both kWriteBackFailed and kAnyError for a killed host.

I'll add a local flag that is set in the catch. I'll wrap only the Regen call, and rethrow the AutomationError only when the run did not fail. I don't want to swallow Regen errors in general, and I don't want to move Regen into the batch try, because a failing Regen after a good run is a real error of its own. The scenario expectation for a killed host becomes just kWriteBackFailed. The new test fails both StartUndoMark and Regen and expects no throw and exactly one kError message. It then clears the faults, fails only Regen, and expects an AutomationError, no messages, and the text written as "A2".